The source reflows statements and declarations at a narrow column, so short calls, signatures and if-bodies get split over two or three lines, and the wrapping varies from file to file. The wanted outcome is one consistent, wider line style across the tree, with no change in behaviour, so that code reads evenly and future diffs show only real edits.

In this file, `pinned` puts its `const char* op` parameter on a line of its own, and `run(const task::CreateFolder&)` splits its single `done(...)` call across two lines. Neither needs to wrap at a wider limit. The cause is probably the formatter's column limit, which now breaks anything much past 100 columns. I'd rather change the format settings and reformat everything in one pass than touch up lines by hand, because hand edits drift back as soon as someone runs the formatter again. The same pass has to cover the related files. It reflows the `fs_mutation` structs and the `FsMutationKind` and `FilesTask` variants, puts short if-bodies in the delete code on one line, sorts the `copy_job.h` include, and collapses the toast helpers.

Every edit should change whitespace or include order only. Argument order, the `op` parameter and the `CreateFolder{files::basename_str(t.path)}` payload have to stay exactly as they are. A test doesn't need new cases. It needs the existing suite to pass unchanged, and a check that the formatter reports no changes on a second run, so the style holds from here on.